Several test sources are laid out differently from what the project's formatter produces. Some long lines run past the column limit. Some multi-line string concatenations and call arguments are aligned by hand in a way the formatter would rewrite. The RegFile tests are one example; the Registry, wave-device, wave-file and profile-file tests have the same problem. The tests should be brought into the formatter's layout so that running it leaves them untouched and later edits don't pick up unrelated whitespace churn. Nothing the tests check or expect may change.

In the RegFile tests, two statements are laid out in a way the formatter rejects. The first writing test compares `formatRegFile(hive, kUser)` against `kHead +` followed by adjacent string literals, and the continuation literal is hand-aligned under the first one on the opening line. The `ReadsRegeditConventions` test starts `parseRegFile(` on the declaration line of `hive`, so every following literal and the trailing `kUser` argument are indented far to the right. The formatter breaks both of these differently. It breaks after `kHead +` so the literals line up together. It moves the `parseRegFile(` call to its own continuation line after `=`.

The fix is to take the formatter's output as it comes. I could hand-tune the layout or wrap these blocks in format-off markers, but that would leave the files drifting from the tool again. The other test files need the same pass. Long `EXPECT_…(…) << "message"` lines get the streamed message moved onto a continuation line. Over-long call arguments wrap. One aggregate initializer in the wave-file cases splits across lines. In the Registry tests, `kStored` goes the other way: its concatenation is joined back onto the `kHead +` line, because that is what the formatter wants there.

The main edge case is the string data itself. These literals hold exact registry and wave bytes: escaped quotes, doubled backslashes, `\r\n` sequences, a UTF-8 BOM and a hex line continuation. Only the whitespace between adjacent literals may move. A literal must never be split, merged or re-escaped, because adjacent-literal concatenation has to yield exactly the same bytes. I also need to keep every `<<` message string the same so failure output reads as before.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with the same expectations, and that running the formatter again over these files produces no further edits.